The game session is one monolithic board host, and the dialogs hold the statistics and move switches directly. The board should depend only on the narrow services it needs, and the counters and switches should live apart from the dialogs. The main-form settings test must keep checking that the slide choice is off after it is made.

At present GameSession derives from BoardHost and answers SlideOn() and ShowMovesOn() itself. The statistics and options dialogs each read the store and keep their own counters and switches. I am splitting that host into TableDrawing, CuePlayer, PlayerQuestions and ScoreDisplay. The counters move into a StatisticsModel and the switches into a SwitchesModel, both owned by the session. The board then gets the switches as a MoveSwitches reference. SlideOn() goes away because nothing needs a host-level query any more. The session now exposes Switches() next to Stats(), so the main-form settings test has to read Switches().slide.

The test's claims stay the same. After ShowOptions turns slide off, the in-memory switch is false and the stored Slide key is false. After the restart it is still false. What the test pins down is that the switch the session hands out is the same one the options dialog edits. Otherwise the memory check could pass while the board plays with stale values. The dialog tests also need to build their models and pass them in.